An old large object written through the write barrier after a collection's pause, but before the collector has swept the large-object pages, can be freed while still live: the sweep reads a mark that the barrier has already taken. Tests need a way to run their own threads inside that window so the race can be reproduced and pinned down.

Today the collecting thread sweeps the large pages with sweep_large_pending only once the world runs again. It holds large_lock from the pause until that sweep is done, and it reads each page's mark as liveness. large_pending is a plain bool. The barrier logs an old object by taking its mark, so if it runs first, the sweep frees the object it just logged. The fix is for the barrier to settle_large first, which waits on large_lock when large_pending is set. That needs large_pending to be atomic. rt_heap_stats can use settle_large as well. for_each_object has to read the flag with a relaxed load. Separately, rt_compactFixupPointers stops nulling the block links, because concurrent markers could find a link cleared and lose a block.

A test cannot hit this window by timing alone, so I am exposing a hook in the heap's test-only interface. It is a function and context stored under collect_lock, and the collector calls it just before sweep_large_pending. Setting it has to enter a SafeRegion first. Otherwise a collection holding collect_lock while it waits for running threads would deadlock against the setter. The test collects on a thread of its own and writes old large records (rt_remember), plus a compact fixup, while the hook holds the sweep back. The hook lets the sweep go once the write is done, or after a moment, because a barrier that correctly waits cannot finish first. The test then checks that the written objects survive.